The simulator's playback is too idealised to exercise a client properly. Today it plays a continuous picture stream: one picture every second across the whole recorded range, on every channel. Pictures carry nothing that says which moment of the recording they are. A stopped playback can be made to fail, but individual picture requests cannot. So tests cannot check seeking, stepping, or handling of holes in the footage. I want a configurable recording: picture interval, which channels were recorded, gaps with no footage, and failure after a set number of pictures. Each playback picture should carry its own recording time.

The playback state in the session is just m_playSeconds, the current picture time in seconds since 1970, and m_playStep, the seconds per picture, negative when going backwards. Everything is arithmetic on wall-clock seconds. That only works while every second between rangeStart and rangeEnd holds a picture. Once there is an interval between pictures or a gap, adding the step to a time can land where nothing was recorded. And a playback error exists only as playError on the stop reply, so a client's handling of a failing picture request cannot be tested at all.

I want to model the recording as discrete slots. Slot i sits at rangeStart + i * step, and slots inside a gap are absent. The playback state becomes m_playSlot, m_playStride (pictures per step) and m_playBackward. I prefer this to keeping seconds and skipping forward to the next valid time. With slots, stepping is a count of present pictures, searching is one rounding, and the position in millionths follows from the slot index. I keep this in its own Recording class built from SimOptions, so the session only asks for search, step, present, kindOf, channelOf and positionMillionths. It holds a reference to the options, so the options must outlive it. The session is probably built from a long-lived options object, but I need to confirm that. The options grow recordStepSeconds with a default of 1, recordedChannels with a default of 0xFFFF, gaps as inclusive pairs, and playFailAfter with -1 meaning off. m_playbackPictures counts pictures so the failure can trigger.

The edge cases are mostly rounding. A forward search rounds up to the next slot at or after the requested time. A backward search rounds down and clamps to the last slot. A backward search before rangeStart and a forward search past the last slot return -1. Skipping a gap should jump over the whole gap rather than one slot at a time. Overlapping gaps need care, and a range where rangeEnd is before rangeStart has zero slots. The step is clamped to at least 1. The command line also rejects values below 1, and --gap needs two parseable times separated by a comma. channelOf has to pick only channel groups that overlap recordedChannels, depending on how many channels a picture kind carries.

Each playback picture also needs its recording time stamped into its record. I use two header offsets, kStampDateOffset at 200 and kStampTimeOffset at 204, holding the packed date and time words. I have to check that these offsets do not collide with fields the picture header already uses. The live path should not stamp anything.

Tests should pin down the following. A forward search into a gap returns the first picture after it, and a backward search returns the last picture before it. Stepping by a stride crosses gaps and stops with -1 at either end. The stamped time matches the slot the client expected. Pictures appear only on recorded channel groups. With playFailAfter set to N, exactly N pictures arrive before the ERROR status.